A text parser can report whether it has reached the end of its input, but it cannot say how much text is left after the cursor. Callers need that count, with zero at the end of the input or when nothing is loaded.

Right now the parser's public interface offers `fileName()` and `eof()`, but nothing that measures the text still ahead of `m_pszCursor`. The buffer always ends in a zero byte. I am taking `m_iBufferLength` to count that terminator, so `m_pszBuffer + m_iBufferLength - 1` is the terminator's position. That assumption needs a check against the loading code. I want a small inline accessor that returns a `size_t`, which means the header has to pull in `<cstddef>`. It returns 0 when either pointer is null, which covers no file loaded and after `release()`. It also returns 0 when the cursor sits at or past that end, so it never produces a wrapped-around negative value.

I measure against the buffer end rather than calling `strlen` on the cursor. That avoids a scan, and it gives a raw byte count. The catch is that a zero byte inside the text still counts toward this number, even though the scanners treat it as the end of input. So a nonzero result does not guarantee that `eof()` is false.

A test should check:
- 0 before loading, after `release()`, and at the end of input.
- The full text length right after loading.
- An exact decrease as tokens are consumed.